Numbers read from local evidence assume a single decimal convention. A value like "1.234" can be silently misread for a German user. Labels and units can also carry control or bidirectional characters into the app. Values should follow the user's convention. Ambiguous readings should be held back until the user chooses, and labels and units should reach the app clean.

Right now EvidenceField keeps valueText with no notion of convention, and the reader's decoder accepts any text that readGrouped can parse. "1.234" therefore becomes one number, with nothing to show it could also be 1,234. Labels are rejected only for tabs or newlines. Control characters, bidi marks and U+FEFF pass straight through. I'm adding an optional otherReading to the row. It records how the value reads in the other convention, and a row that has one stays unsent until the user picks a reading or retypes the value. I'm also adding a header-level plainEvidenceText. It strips C0, DEL, C1, bidi controls and U+FEFF, and it turns a tab or a line break (LF, CR, CR LF, U+2028, U+2029) into one space. Read labels, the reader's answer and typed rows all share this one function, so they cannot drift apart.

This also changes other code. The parser and the decoder need the user's DecimalMark. The decoder must accept a value only when it matches exactly what numberText writes. It must also reject an "other" reading that is empty, that equals the value, or that comes with no value. Length bounds should apply after cleaning. Tests should cover an ambiguous "1.234" under comma, CR LF collapsing to a single space, and bidi marks being removed.